The proxy machine sources don't follow the project's formatting conventions. Each file includes "mproxyguard.h" right after its own header instead of among the other project headers in sorted order. Several MPROXY_CALL expressions and log calls also run past the column limit. The files should be brought back in line with the style so the formatter reports them clean and later diffs stay small.

This file does the autolatch, preview and preview-memory routing. It puts "mproxyguard.h" directly under "mproxymachabstract.h", ahead of the standard headers, while "mproxyreport.h" and "trace.h" sit in their own block further down. Two lines are also too long. One is in StartAutolatch, where the latch name is pulled out of latch_split inline inside the MPROXY_CALL. The other is the return in IsPreviewMemoryReady. The sibling files have the same include placement and similar overlong calls, so I'll fix them all in one pass rather than leave the style mixed across the proxy sources.

I'll move the guard include into the project block in alphabetical order, before "mproxyreport.h". For StartAutolatch, wrapping the macro arguments would be awkward, so I'll bind the latch name to a const std::string reference first. The reference points into latch_split, which lives for the rest of the function, so it can't dangle. For IsPreviewMemoryReady, a plain line break after && is enough, and the short-circuit order stays the same. None of this changes behaviour. The only checks that matter are a clean build and the formatter passing with no changes. One thing to confirm is that moving the include doesn't depend on anything "mproxymachabstract.h" pulled in earlier, though the main header still comes first, so that should hold.